Each effect's display name, index, file name and identifier are what hosts store in users' projects. Today no test pins them for each built plugin. If one of them drifts, or the certification text stops quoting the identifier in its exact letter case, users lose the transitions in their saved projects, and nothing fails to warn us. I want every build, for both the LIQUID and STUDIO hosts, checked against the written values. I also want the plugin tests to fail cleanly, not crash, when the plugin or its stub libraries fail to load.

The registration tests check that every build registers some effect. They do not check that the registered name and identifier are the ones users' projects depend on. The identifier text matters twice. The host matches the registered GUID, and the certification string returned through the certified interface embeds the identifier as text. A host comparing that text may care about its letter case, and the written identifiers mix cases, for example an upper-case first group next to a lower-case "4bbc". So the test has to compare the certification string exactly. The registered GUID is compared by value through IsEqualGuid.

I want the expected values to read as the documentation writes them, not as C++ initialisers. So I keep them as a small pipe-separated text table: a quoted display name, the index in parentheses, the file name in backticks and the identifier. I parse it at test time. The parser finds the quote and backtick pairs and skips any line that lacks them. That covers the blank line at the start of the raw string, where find returns npos and npos plus one wraps to zero. It then takes the 36 identifier characters after the next bar and spaces, and reads the index after the opening parenthesis. Keeping the table readable this way is worth a few lines of parsing. Otherwise a transcription slip between the documentation and an array literal could hide exactly the drift I am guarding against.

The test first asserts the row count equals kEffectCount. Each row's written index must also equal its position, so the table cannot silently reorder. For each host, LIQUID and STUDIO, and each row, it loads the built plugin by the written file name and registers effects into a fresh descriptor and registry. It then compares the display name, widened character by character. That is fine because the names are plain ASCII. It compares the GUID against GuidText of the written text. Last, it creates the effect, queries the certified interface by its identifier and compares the certification string to the written identifier wrapped in the start and end markers. It releases both references afterwards so one plugin's objects do not leak into the next iteration.

While here I want ParseGuid's refusal test to cover a wrong separator character. The current bad inputs cover wrong length, a missing hyphen and a non-hex digit. They do not cover an underscore standing where a hyphen belongs. Whether the parser already refuses that needs a look, and the new case will tell.

Separately, several fixtures assume their setup worked. RtfxPluginTest holds a PluginFolder, and its tests use the plugin, the stub library state and the stub dialog without checking them. If a build is missing, the test dereferences null and takes the whole test binary down, not just one test. I give the fixture a SetUp that asserts the plugin loaded and both stub pointers are non-null. Two tests build their own PluginFolder and wrap a new transition, so they get an assertion that the transition object is non-null before a HostClip is made from it. Related helpers in other test files get the same treatment: null-checked releases and assertions on the stub library.

What the new test must pin down is the written display name, the file name each build is found by, the registered GUID and the exact certification text in the written case, for every effect and both hosts. A renamed file, a changed identifier or a case change in the certification string should each fail under a trace naming the file.